The startup timing tool prints only elapsed milliseconds and the window size. Because of that, its output can't be tied to an absolute point in time, for example to line up a screenshot or an external log with the moment the window appeared. It should also report the wall-clock time at which the window was shown.

The tool starts a QElapsedTimer, builds the main window, calls show() and processEvents(), and then prints the application-ready time, the shown time and the window width and height. Both timing values are relative to the timer, so nothing in the output says when the window actually appeared. Since the layout tweaks on the common and EG pages change sizing, I probably want to capture the window from outside right after it's shown and match the capture to this run. For that I need an absolute timestamp.

The simplest fix is to add QDateTime::currentMSecsSinceEpoch() to the existing printf, which needs the QDateTime include. Epoch milliseconds are a qint64, so %lld works the same way as for the existing fields. I'm keeping it on the same line rather than adding a new one so that any script already reading that line still finds the earlier fields first. A check should confirm that the line still begins with the old fields in their old order and ends with a plausible epoch value.